When the Options dialog is confirmed with OK, every row of the directory levels list is written back to the database. Any level that another program changed while the dialog was open is overwritten with the stale value, even on rows the user never touched. Only the rows the user actually edited should be saved.

Today OkClicked passes the whole levels_ vector to SaveDirectoryLevels. That vector is read from Todo when the Levels tab first opens and is then edited in place. Rows the user never touched still carry the values from load time, so saving them undoes any change another program made in the meantime. I will add a pure function, ChangedLevels(read, shown). It returns the rows of shown whose levels string differs from the row with the same key in read, keeping the order of shown. A row with no match in read counts as changed.

The dialog keeps a snapshot of the rows as read, levels_read_. After a successful save it refreshes that snapshot, so a retry after a later failure does not resend the same rows. When nothing has changed it skips the save entirely.

I compare by key rather than by position so the comparison does not depend on row order. Tests should check that unchanged rows are left out, that rows missing from read are included, and that the order of shown is kept.